The program used to open addresses in the desktop's default handler is held in process-wide state that is not tied to any program instance. Tests swap it through a global test-only setter and must remember to reset it in every teardown. The opener should instead belong to each running program, so tests can set it on their own engine without leaking state into other tests.

Today OpenAddress takes a ChildReaper and reads its command from g_openerCommand under g_openerMutex. If that command is empty it falls back to xdg-open, appends the address, and starts a detached process, returning 42 when it starts and 31 when it doesn't. SetAddressOpenerForTesting writes the global, so every test fixture that touches it has to clear it in TearDown. One fixture that forgets affects the next. The reaper already comes from the app (Children()), so the cleaner move is to pass the AppContext itself and let it own both the reaper and the opener command.

I'll have OpenAddress take AppContext& and read app.AddressOpener(). The xdg-open default moves into the context: SetAddressOpener maps an empty command to xdg-open, and the accessor copies the command under its own mutex. For the accessor to return xdg-open on a fresh context, the member probably needs to be initialized to xdg-open, and I still need to check that. Callers have to change too: the Lua openurl binding passes host->App(), and the update check passes the engine. The fixtures drop their resets and call engine_->SetAddressOpener. The tests should pin two things. First, a working opener receives the address with its UTF-8 intact and the call returns above 32. Second, a missing program makes the call return 32 or less.